Two problems with the link windows. First, the serial connection window fills its port drop-down only the first time it opens. A USB serial adapter plugged in later never shows up unless the program is restarted.

Second, when the controller never answers the handshake, only the serial link tells the user. On the Wi-Fi link, the peer can accept the TCP connection and then stay silent. On the TCP/IP link, the broadcast can go unanswered. In both cases the log says nothing and the user is left guessing.

Every opening of the serial window should list the current ports and keep the port the user has chosen. Every link should report "设备无应答" once, after a reasonable wait.

Today EnsureLoaded does all the serial window's setup behind a loaded_ guard. It builds the port list from links_.serial.ListPorts, labelling each port through DeviceForPort. It then puts the saved 串口 setting into the edit text and fills the baud list, falling back to 9600. Because of the guard, the port list is frozen after the first opening. The menu handler calls EnsureLoaded each time, and from the second time on that does nothing.

I'll split the port listing into its own ListPorts and add an Open entry point for the menu handler. On the first opening, Open runs EnsureLoaded, which now calls ListPorts itself. On later openings, Open calls only ListPorts. I could simply drop the guard, but that would reset the edit text to the saved setting and rebuild the baud list every time. That would throw away whatever the user had typed. So ListPorts reads the current text before clearing the combo and puts it back afterwards. The choice stays shown even if its device is missing right now. The setting and the baud list are still applied only once. The menu handler in the other file has to call Open instead of EnsureLoaded, and the header declares both new functions.

For the no-answer report: the serial steps already end with a check. If the caption status isn't connected for kLinkSerial and the serial link is still active, it logs "设备无应答" when the handle is open, or "串口无法打开" when it isn't. The Wi-Fi and TCP/IP step lists instead end in {200, nullptr}, a bare wait with no report. I'll replace that with a check at kNetworkAnswerMs, set to 2000. That is longer than the serial one second, because the round trip through the controller's Wi-Fi module is slower. The message becomes a shared kNoAnswer constant so all three links print the same text.

On Wi-Fi, a refused connection has already logged its own error. To avoid a second message, the check also requires links_.connectRequested. I'm relying on that flag meaning a connection attempt is still standing. That needs a look, because if it is cleared or set differently the message could be lost or doubled.

Both network checks compare against their own link: ConnectedStatus(kLinkWifi) with activeLink == kLinkWifi, and kLinkTcpip for the UDP form. That way, a user who switches to another link within two seconds doesn't get a stale report.

Tests should pin down two things. The first is a port appearing between two openings: the test creates a symlink to a pseudo-terminal at the configured COM1 path after the first opening. The port must be listed as "1 (path)" on the second opening, and the shown text must still be "1". The second is the no-answer case on each link in turn: a pseudo-terminal nobody answers on, a TCP server that accepts and stays silent, and a UDP socket that swallows the broadcast. Each must log "设备无应答" exactly once, with the caption left at 未连接.